When the tool replaces an existing output file, it reports a failed run if only the final folder sync fails, even though the new file is already in place. The replacement should keep the old file's owner and group where the process may. While being written, the temporary file should be private to this process. It should be removed reliably on every failure path and on interrupts.

Today `OutputStream::commit` runs the replacement itself. It flushes, syncs the device only when there is a replacement, and closes. It calls `replace_file`, clears `replacement_`, and then returns the result of `sync_folder`. So a folder-sync failure after the rename turns a run whose file has already changed into a failure. Removing the temporary is split between `discard` calling `remove_temporary` and a `replacement_` that `commit` has to clear by hand. `create_temporary`, `replace_file`, `sync_folder` and `remove_temporary` are loose functions, so the life of the temporary file is spread across callers.

I want one owner for the temporary file, from creation to commit or removal, whose destructor removes it unless it has been committed. Then `OutputStream` keeps a `std::unique_ptr` to it. `commit` becomes: flush, stop if `failed_`, and otherwise let the temporary commit through the device, or close the device in place. `discard` just resets the pointer. The owner's `commit` copies the replaced file's attributes, syncs, closes and renames. It returns false only before the rename, and true once renamed, whatever the folder sync gives. The file-system header, the POSIX and probably Windows implementations, and the test fake all have to move to this shape. The `file_system.h` include here probably goes. Tests should pin down three things: a failed sync or rename leaves no temporary and keeps the old content, `replace_fails` yields false, and discarding an uncommitted stream erases the temporary.